The last document number on the own-company screen accepts almost anything. "abc" becomes 0, " 12ab" becomes 12, and negative numbers pass. Full-width digits are not read as digits. The number only takes effect on Return: leaving the field by a click stores the text but neither renumbers the editor nor writes the file.

Wanted: only a whole number is accepted. Blanks around it are ignored and full-width digits count. Return and leaving must behave the same. A refusal tells the user, puts the last number back and writes nothing. Also, the rounding radio buttons should store their value only when one is chosen, not when the focus passes over them.

Today Jisya_FieldCheck reads the typed last number with Num_ReadLong and accepts it whenever it falls between LastNo_Min and LastNo_Max. That read is loose: trailing letters are dropped, a text with no digits reads as 0, and a minus sign is taken. On refusal it shows the stored field and keeps the focus. Jisya_FieldReturned then acts only on Return: it takes the last number, tells the editor, and writes the whole record. Leaving the field by a click stores the field text and nothing else, so memory, the editor and the file can disagree.

The cause is that the field has no reading of its own, only the generic integer parse. I am giving the document store a strict reader, Denpyou_ReadLastNo. It accepts ASCII or full-width digits with ASCII or full-width blanks around them, and nothing else. Here I use it in place of the old range check. A number must also stay below Num_IntMax(LastNo_Width), so that the number after it still fits the field. Negatives are no longer possible. I could keep Num_ReadLong and add checks on top, but the same reading has to serve start-up loading and raising the number in a record. One shared reader keeps all three in agreement.

Refusal now behaves the same on Return and on leaving. The edit text is reset with SetTextAsStored to what the field should show, Application_ShowMessage tells the user a number is needed, and the focus goes wherever the key or click sent it. The refusing-row setting in the input table probably goes away for that reason. What the field "should show" needs care, so I am putting it in one place, LastNoShown. The record's field is shown as it is when the last number is unknown, or when the field reads as that number. It is also shown as it is when it is blank and the last number is 0. Otherwise the last number is formatted to the width. Jisya_ShowLastNo uses it too. An edge case is a user leaving the field without touching it. The text then differs from the shown text only by padding, so I compare the two with the blanks trimmed and pass the shown text through unchanged. That way it is not reported as a change.

The Return handler becomes Jisya_FieldTaken and acts whenever a write actually happened, whether by Return or on leaving. I am dropping the old special case that also fired on an unchanged field while the last number was unknown. A lower number is taken as well, since that means numbering was started again. The header declaration has to be renamed, and whatever dispatches the hook needs a look so it calls this on leaving too.

For the radio groups, the rounding buttons were marked CommitOnEnter, so they stored as they took the focus, and Jisya_FieldCommitted refocused the stored button after a rejected write. I am removing that flag, so a button stores only when it is chosen. After a write the file refused, the groups are redrawn and the focus stays on the button pressed. ShowGroup now goes through Edit_Show with an empty text instead of SetChecked, so the checked button is shown without its click firing a store. CheckedOf checks all three buttons and falls back to the first when none is checked, rather than assuming the third.

Tests should pin down each case on both Return and leaving:
- "abc", a negative number and a number too large are each refused, with the message shown, the last number shown again and nothing written.
- Blanks and full-width digits are accepted.
- A lower number is taken.
- A taken number updates the new document's number and writes the record with the caption defaults.
- Tabbing through a radio group stores nothing.

The test helper's whole-text path is no longer needed, because the lower bound it existed to reach is gone.